On the traffic display, each traffic target's altitude tag is drawn at a fixed spot. It can land on another target's symbol, on another target's tag, or on other text on the page. In a busy picture the tags overlap and become unreadable, which is exactly when the pilot needs them most. Each tag should stay next to its own symbol and keep to its usual side where it can: above for traffic above, below for traffic below, and beside the symbol for level traffic. When that side is taken, it should try the other places round the symbol. It should never cover another target or another text, and it should be left out when no place is clear.

Today Pass2 asks TrafficAltitudeLabel for the tag. That takes the object, level, relative and the page height. Pass2 then draws the tag with Text at the fixed label.x, label.y. Nothing looks at what is already on the page, so a tag can sit on a neighbouring symbol or on another tag. Pass1 draws the symbols at symbolX/symbolY, scaled by sizeX and sizeY = sizeX * kSymbolHeightFactor, and notes nothing about where they are.

The labels module gives me the tools I need. Text and TextLeft note the box they cover, TakeBox marks an area as taken, and PlaceLabel draws a text at the first LabelSpot where it overlaps nothing. It draws nothing and returns false when every spot is taken. So the fix has two parts. First, Pass1 takes each symbol's box before any tag is laid. Pass1 runs in full before Pass2, so no tag can land on any target, including ones drawn later in the loop. Second, Pass2 hands the label to a new AltitudeTag that builds an ordered list of candidate spots. I prefer this over nudging the existing fixed offset, because the page already has one placement mechanism and traffic should share it with route and map labels.

For the spots, I use gw = label.size * p.width and gh = label.size * p.height * 0.9, the glyph quad. Above and below should centre the ink on the symbol. TextBox gives the ink box of a TextLeft anchored at 0,0, so the anchor is symbolX minus the box's midpoint, with left alignment. Left is right-aligned, one gap and half a glyph beyond the symbol's edge. Right has to clear the trend arrow, so I add trendOffset. The four corner spots sit diagonally, with their vertical position one half-symbol plus half a glyph plus the gap away. Traffic above tries above first, then the upper corners, then left, right and below. Traffic below is the mirror image. Level traffic keeps its old label place first, then left, right, above, below and the corners. TrafficAltitudeLabel should still give label.x and label.y for that first place, and it must now report a side (positive, negative or zero). Its page-height argument goes away. That signature change needs a look wherever else it is called.

Edge cases: a target with objectId 0 is skipped in Pass1, so it takes no box. Two targets that sit almost on top of each other may leave no free spot, and then the tag is dropped, which is what I want. Right-aligned spots anchor on the last glyph, so gw / 2 is the right clearance there. The corner spots do not include trendOffset, so they may brush the arrow. That needs checking against how the arrow is drawn.

Tests should cover four things. Two targets close together must produce tags that do not overlap each other or either symbol box. Traffic above with a clear page must put its tag centred above. Traffic below with the area underneath taken must fall through to belowRight. When every spot is covered, nothing is drawn.